The sound tools code has a few statements that do not match the project's formatting rules. A one-line nested loop body in FoldTail runs past the column limit, and the if/else in Padded keeps its statements on the same lines as the conditions. This code should be brought into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code itself is correct. FoldTail adds every frame past loopFrames back into the loop, at position (i - loopFrames) % loopFrames, and then shrinks the samples to the smaller of frames and loopFrames. Padded fills a padded copy, either wrapping indices when looping or copying values that are in range and leaving 1.0f elsewhere. The issue is layout only. The inner channel loop sits on one long line. The loop and non-loop branches of Padded put their assignments next to their conditions, which the configured formatter probably rewraps. Other files in the project seem to be getting the same formatter pass, so this is likely part of a tree-wide reformat rather than a local edit.

I will only move statement bodies onto their own lines. I won't add braces or restructure anything, so the modulo arithmetic and the bounds check stay token-for-token the same. Nothing else has to change. Existing tests for folding and padding should keep passing, and the only new check worth having is that the formatter reports this file as clean.